The batch output folder lock turns its lock file's path into bytes with Qt's own file-name encoding. Other batch code is moving to a single local path conversion. The lock file's bytes must match what the rest of the run uses, so folders with non-ASCII names get locked correctly and consistently.

Today OutputFolderLock builds the lock file path with QDir::filePath and passes QFile::encodeName(path) to ::open. The rest of the batch path now converts paths through localPath from the export error header. That covers listing inputs, building worker requests, removing outputs, probing the output folder and checking data files. Qt's encodeName depends on how Qt sees the locale, which may not agree with localPath for names that are not plain ASCII. If the two disagree, the lock can land on a different byte name than the folder the batch actually writes into, or the open fails outright.

So I include export/export_error.h and open localPath(path).c_str() instead. The open flags, the permissions and the RunError thrown on failure stay as they are. A test should create an output folder whose name has non-ASCII characters, take the lock, and check that the lock file appears inside that same folder. It should also check that a second lock attempt on the folder conflicts as before.